When a file manager's "Open with" launches frt2dxf on an FRT file, the file is treated like one handed over by the surveying software: the drawing overwrites it, and Cancel deletes it. A file the user opens this way should be treated like one picked in the file dialog. It should never be changed or deleted, and the drawing should go beside it as NAME.dxf.

At present StartUp treats any inputPath of at least two characters as the host's file. chosenByUser stays false, so the drawing is written over the input and Cancel deletes it. Only a path that comes back from ui.AskForFile sets chosenByUser. From the command line there is no way to tell that the user picked the file. Guessing from the path would be fragile, so the caller has to say so explicitly. I'll add an "--open FILE" form: main routes it to a new OpenChosen, and the bare-path form keeps the host's contract.

To avoid copying the conversion body, I'll move everything after the choice of file into a private Convert(input, chosenByUser, ui). StartUp and OpenChosen become thin wrappers. StartUp still falls back to the empty path when the dialog is cancelled, as it does now. The --help text needs the new usage line and option. The test should pin three things: OpenChosen never asks for a file, Cancel leaves the file's contents intact, and the output path is chosen.dxf beside it.